Page enhancement does fine on stains, shadows and uneven lighting. Scanned pages often have a wide dark border where the scanner lid or background shows past the paper's edge. It also fails on pages with heavy scanner grain. The dark border comes through as dark "ink" and gives the gradient map strong false edges along the page. The grain shows up as speckle. Dark regions joined to the page's edge and wider than any stroke should come out as white paper, real ink should keep its contrast, and blank paper should stay flat white.

Today EnhancePage estimates the paper under a window, then divides by it. The old test only checks a uniform page, which comes out at 255 everywhere. A 40-pixel-wide dark band along the left edge is wider than the window's idea of ink, but nothing treats it as anything but ink, so it survives as a dark slab. I plan to mark pixels darker than a share of the page's median grey. Because most of a page is paper, that median is a paper level. Only regions that hold a square wider than any stroke and connect to the page's edge count as borders. I grow them a little so their soft rim goes too, then set them to paper. Requiring a core square keeps thick bars of ink, such as a 4-pixel-high rule, from being erased. Requiring contact with the edge keeps large interior dark shapes intact. Noisy pages get a 3x3 median first, gated on a noise level read from the median second difference. The reference implementation needs the same steps so the two still agree.

The test should pin three things together on a 210 page. The bordered columns, rim included, become 255. Distant blank paper stays 255. A dark bar of 40 stays ink at 40/210·255, which is 49. That exact value shows the border never pulls down the paper estimate nearby.